The status line should keep folding a burst of refresh requests into one update on a later turn of the event loop. It should do this without a dedicated timer object, and it should run in order with the other work queued behind it.

Today `StatusLine` owns a single-shot `QTimer` with a zero interval that calls `refresh`. `refreshSoon` just restarts it, so several requests in one turn collapse into one refresh. That is a whole object, plus a forward declaration and member in the header, just to defer one call. A zero timer is also dispatched as a timer rather than as an ordinary posted call. So I'm not sure it keeps order with other queued work. Some of that work now lands on following turns, such as a project's rows arriving after the open. I'd rather the refresh queue behind it like any other posted call.

So I post a queued `QMetaObject::invokeMethod` on `this` and guard it with a bool that `std::exchange` sets. Repeat calls return early until the queued lambda runs. The lambda clears the flag before calling `refresh`, so a request made during the refresh schedules a fresh one instead of being lost. Because the functor uses `this` as context, it should be dropped if the widget is destroyed first. In the header I replace the `QTimer` pointer and forward declaration with the bool. A test should pin down two things: many `refreshSoon` calls in one turn give exactly one refresh, and the labels update only once control returns to the event loop.